The test for start-ups racing the last clean-up checks that the lowest free descriptor number returns to where it was. That only holds where numbers are handed out lowest-first, as on POSIX. On Windows the handle check should not run, and the test should still build cleanly and pass.

The test records LowestFreeDescriptor() before two threads each run 200 start-up/clean-up cycles through WsaData. Afterwards it expects the lowest free descriptor to match the recorded value, then checks that WsaCleanup() returns kSocketError and that one selector serves the next start-up. The descriptor comparison assumes the system reuses the lowest free number. POSIX guarantees that, so a leaked wake-up shows up there as a shifted number. Windows handles carry no such ordering, so the check can fail on Windows even when nothing leaked.

I'll guard only that comparison with #ifndef _WIN32 and note the POSIX reason next to it. I won't drop it, because on POSIX it is the one thing that catches leaked wake-ups. I'll mark `lowest` [[maybe_unused]] so Windows builds don't warn about an unused variable. The clean-up count check and the single-selector connect check stay common to both platforms.